When generateMovesWithCheck marks the list as in check, it stores the plain flag 1 in the check word, not the checker's square. The evasion generator then starts its walks from something that is not a board square, so it goes off the board. The evasions it produces should match the ones produced when the real checker square is supplied, and should match the legal move count.

Today generateEvasionsT reads list[ListCheckWord] as the checker's square, or DoubleCheck. It hands that value straight to generateMovesToT for captures on the checker, and it probably also uses it for the blocking walks. A value of 1 is not a playable square: it is outside A8..H1, or it lands on a file-0 border cell. So those walks start off the board. Changing the caller to compute the square would also work, but then every caller that sets the flag has to get it right. It is more robust for the evasion generator to detect a word that names no square and find the attacker itself. To do that I run generateMovesToT with AttackersOfTarget for the opponent against the king square into a scratch list. If exactly one attacker turns up, I take its origin. If there are none or several, I fall back to DoubleCheck, which leaves only the king steps.

The test uses a position with the white king checked by a queen on d2. It generates evasions once with the computed check word (asserting that it equals D2) and once with the flag 1. It expects both move lists to be identical and to have the same count as legalMoves.